The Qt window tests cannot yet exercise the new parts of the window. They cannot type Chinese text such as a courier name into a field the way a user would. They have no means to fill in or dismiss our own modal dialogs, as opposed to message boxes, and no way to check which dialogs appeared. The gated tracking service also always answers with the same fixed reply. Tests need all three so they can cover dialogs, non-ASCII input and other replies from the service while a request is held in flight.

The shared test header already offers MessageBoxAnswerer, BrowserRecorder and GatedTrackingService. The gated service holds each request until the test opens the gate, then answers in one fixed way: it names yuantong and echoes the number with one entry. Nothing here reaches a dialog that is not a QMessageBox. A test that opens one would block on its modal loop. QTest::keyClick also cannot type characters outside ASCII, so a name like 顺丰 cannot go into a line edit through the normal event path.

I'll add a TypeText helper that sends ASCII as key clicks and commits each other character with a QInputMethodEvent, the way an input method would. I'll add a DialogHandler modelled on MessageBoxAnswerer: a 5 ms QTimer polls activeModalWidget and skips message boxes, hidden dialogs, and the case where it is already handling one. It records the dialog's objectName and passes the dialog to a callback, or rejects it when no callback was given. The handling_ flag matters because a handler that opens its own modal loop would otherwise re-enter. GatedTrackingService gets an optional LoopbackServer::Handler. I'd rather keep the gate than write a second service, so the handler runs only after the gate opens and the default reply stays as it is. The constructor becomes explicit.

TearDown should also forget the remembered numbers, so number-box history does not leak between tests. Tests should pin that the handler sees each dialog's name exactly once, that rejection is the default, and that typed Chinese text arrives in the field intact.